The control table gives the input-range check the same verdict word as the checks that compare against a tolerance. That check has no tolerance, so the word misleads. It should read "замечаний нет" instead. The "control not computed" notice should also say "вычислите" rather than "посчитайте", to match the rest of the interface.

Today the header exposes VerdictWord only for a bare Verdict. ControlPage::Refresh passes check.verdict to it, so every row gets a word chosen by the verdict alone. The input-range check has nothing to keep within, and a tolerance-style word on its row misreads. The verdict alone cannot tell that check apart, so I declare a VerdictWord that takes the whole Check. It behaves like the existing one except for that check. I could add a new Verdict value instead, but it would probably ripple into ControlExceeded, the exit codes and any colouring keyed on verdicts. The page's call site switches to the new overload. Whether the input-range check should say "замечаний нет" even when it finds a problem, or only when it passes, still needs a look in the implementation.

The heading on the control page is moving to "вычислена". To match it, I reword kControlNotComputed to "вычислите все три страницы". A test should pin two things: the word on the input-range row, and that every other row's word still equals VerdictWord of its verdict.